Reading a feature's tool as it would be after a move means transforming the feature first, which changes a feature the caller may still need. We need to read the moved tool while leaving the feature untouched. The result must match, bit for bit, what transforming the feature and then reading its tool gives.

Today hsaVNFeature_getToolGeom builds the tool from the feature's own tool record: a profile placed in its plane frame, a box as a solid, or an element's bodies. The only way to get it moved is hsaVNFeature_transform on the feature. The opening export's SetFromFeature does exactly that, even when the feature is dropped afterwards. I want a read that copies only the tool record, moves the copy, and builds the tool from it. I will split the current body into a shared ToolGeom that works from any record.

I won't transform the finished breps instead. They would not match what the transform does to the record itself. A point with two numbers stays put, and a quarter turn keeps a box a box while an oblique turn turns it into a mesh. For a profile, I move the parsed points in place with TransformRecordPoint. Holes that ToolProfile skipped must not put the rest out of step with the JSON index. A box rewrites the whole tool, so I move a full copy of the record for it.

The test should compare, bit for bit, duplicate plus transform plus getToolGeom against the new read. It should cover a profile with holes, a slanted profile, a box and an element tool, under a shift, a quarter turn, an oblique turn and a mirror. It should also check that the feature is unchanged afterwards.